When the translator tells a list-backed pop-up menu to hide, only the pop-up itself disappears. Its label row stays on screen, so the preference pane shows a caption with nothing beside it. Hiding should take the whole row with the pop-up, and showing should bring it back. The header comments should also describe only list views.

Right now the kUpdateHide case of OPopUpButtonList::HandleEventFromTranslator just calls setVisible(false), which hides the widget and nothing else. That leaves the row holding the pop-up's label visible. OControlAdapters already gives me a place to route visibility through, so I'll call OControlAdapters::SetShown(this, false) for hide. I'll call SetShown(this, true) for show, so the label comes back symmetrically. I'll keep setVisible(true) and setEnabled(true) after it in the show path. I need to check what SetShown does with the label row, and whether it also toggles the widget itself when hiding. The default-selection path in kUpdateShow, which runs when currentIndex() is below 0 and the list has entries, stays as it is.

In the header, Rebuild and SelectCurrent are currently private. I'm making them protected virtuals so a subclass can supply its own entries. The file comments should stop mentioning function-menu views. That work probably lives in another class that I still need to check. A test should hide and re-show the pop-up and assert that the label row's visibility tracks the pop-up each time.